An export writes its review page, and a note naming that page, each with one atomic write that lands at once. Nothing can be fully written and synced ahead of time while its move into place waits on something else. We want the review page and its note written whole beside their targets first, then put in place later or dropped, leaving no stray files either way.

Today replaceFileAtomically does everything in one call. It refuses a name too long for the system, writes a hidden temporary beside the target and syncs it, then unhides it and renames it over the target. Callers like writeComposedReview and notePageOfTablesInPlace go through writeFileAtomically, so a review page can't sit ready while the export finishes.

I'll split the body into a write-beside half and a move-into-place half and keep replaceFileAtomically as the two run back to back. On top of the halves I'll put a small non-copyable class in this header. Its constructor writes the bytes beside the target and throws as replaceFileAtomically does, leaving nothing behind. putInPlace does the move. The destructor removes the temporary unless it was placed. A failed move already removes the temporary, so putInPlace marks it placed before trying, and the destructor never removes it twice.

The app side then splits into prepare and place steps, and the note gets a "beside" helper. A test should check, for both put-in-place and dropped, that building the object records only a file sync and leaves the old target unchanged. Afterwards the folder should hold exactly one file.